Pages shown in our app windows cannot use browser services that rely on the embedder, such as camera and microphone access, probably along with notifications. The app's own pages should be able to use them. Activating one of these services should bring its window back to the front, even when that window is hidden or minimised.

Right now `init` builds one `WebKitWebContext` and each `AppWindow` gets its own web view. Nothing connects that view to the backend before it loads, so no signal handlers for permission or service requests ever get set up. I'll add `web_view_created` to `WindowOwner`, with a note that it runs before the view loads anything. I still need to make `AppWindow` call it at that point. The backend keeps one shared services object, built from `context_` and `local_origin()`. The origin is probably there so only our own pages are allowed through. Putting this in the backend keeps the policy in one place instead of copying it into every window.

The services object gets a callback to `bring_back`. That callback looks the window up through `live(label)`, so a window that has since closed is simply ignored. Otherwise it calls show, unminimize and focus. In the destructor, `services_` must be reset after the windows are gone but before the context is unreffed. The test backend turns on WebKit's mock capture devices, so a test can check that a local page gets camera and microphone access and that the triggered window comes back to the front.